Every place that starts the gate, in tests and in app startup, should name all of its options explicitly: the random source and the limits included. Right now some callers leave these out and silently get defaults, which hides the gate's real configuration from anyone reading the call.

The gate tests build `GateOptions` with designated initializers. `LoadsTheJarFromTheCookieFile` sets only `.cookie_file` and `.api_base`, and falls back on whatever the struct provides for `.random_source` and `.limits`. `DoesNotStartWithoutTheSystemRandomSource` passes a failing lambda but leaves `.limits` out. The startup helper elsewhere has the same gaps. I want every caller to spell out the full set, probably so a missing-field-initializer check stays quiet and no default hides which entropy source is in use. I prefer this over keeping implicit defaults.

I pass `util::random_bytes` where the system source is meant and `.limits = {}` everywhere. The designators must follow the struct's declaration order. One thing still needs a look: whether a value-initialized limits object matches the defaults these callers got before. The tests should keep their current expectations. The failing source should still give a null gate with the log ending in "pelmor origin: no entropy". The jar should still yield "sid=abc" and drop the empty cookie.